The Null ID box on the automatic-or-custom import columns page takes typed text and keeps it in the layout. The number the import later reads from that layout must agree with what the page accepted, on every computer and whatever the system's language. "1,000" should mean 1000, an Arabic-Indic three should mean 3, "-1" should mean -1, and an empty box should mean the IDs' 0. "1.000" should be refused as not a whole number. Today nothing checks this agreement, so on some systems the import could read a different ID than the user typed.

Today the typedNullId test types text into the Null ID box. For the rows the page takes, it checks only that no message appears, that the dialog is accepted, and that settings.Custom.NullID equals the typed text. That shows the text is stored, but not what the import makes of it. The layout keeps the Null ID as text, and it can sit in a file of layouts that is opened on another computer. If the reading side follows the system's number form, "1,000" could come out as something other than 1000, and "1.000" could pass as a thousand on a system that groups with points. The page and the layout would then disagree.

I want the layout to offer a reading of its Null ID as a whole number, IntegerNullId, that follows the form the program writes numbers in and accepts digits of any script. I want the page's test to pin down that this reading matches what was typed. I could check the page's own validator instead, but the import reads the layout, not the page. So the layout's reading is the thing worth tying to the typed text.

To do this I add an id column to the data table. For accepted rows I call IntegerNullId on settings.Custom, starting from a sentinel of -2, and compare the result to the expected value. The sentinel has to be -2, not -1, so that the "-1" row still proves the value was really written. The rows that matter are "1,000" giving 1000, the Arabic-Indic three giving 3, "-1" giving -1, and the empty box giving 0. I also add "1.000", which the page must refuse with the "whole number" message. Refused rows carry 0, which is never compared. The over-64-bit row keeps its "Maximum value 9223372036854775807" refusal.

The layout spec tests probably need matching cases for IntegerNullId and for Validate, so that a stored text that is not a whole number is refused there too. Other boxes that read typed numbers may need the same treatment, and I will check them in turn.